The splash window class mixes naming styles. `GoScore`, `Form_Load`, `Label1` and `Label2` are capitalized, and one uses an underscore, while the rest of the class uses camelCase. These four members should follow the same camelCase convention as everything else, so the class reads consistently for anyone who works with it, including the tests.

In the SplashWindow header, most members are already camelCase: `versionLabel`, `clickLabel`, `helpButton`, `m_goingOn`, `versionText`. Four stand out. The method `GoScore()` and the private `Form_Load()` are capitalized, and `Form_Load` also has an underscore. The public pointers `Label1` and `Label2` are capitalized too. I'm renaming these to `goScore`, `formLoad`, `label1` and `label2`. This is a pure rename with no change in behaviour. I'm not taking the chance to give the labels more descriptive names, because the tests already refer to them as "label1" and "label2" target strings, and lowercase matches that.

`Label1`/`Label2` are public, so every user has to change together with the header. That means the constructor (creation, the font loop, the event-filter list), the splash test and the translation test. Other callers of `goScore` may exist and still need checking. The existing tests should simply keep passing under the new names. Text, font size and click-through behaviour stay the same.